Installing the crash handler currently probes the OS version, which reads the registry, so even a program that only prints its usage touches the registry at startup. Installing the handler should open nothing. A crash report should still name the system when the engine has already probed it, and otherwise leave that line out.

Today InstallCrashHandler builds the report head: the banner, the "Exception report created by" line, "System details:", and then GetOSVersionText(). That first call triggers the once-per-process probe, so merely installing the handler reads the registry. I can't move the probe into Report, because that runs in a signal handler and must not read the registry or allocate. So the head stops after "System details:". Report then asks the version module for the already-kept text through a new accessor, ProbedOSVersionText. The accessor returns an atomic pointer that GetOSVersionText publishes with release ordering inside its call_once, so it is lock-free and allocation-free. If the pointer is non-null, Report writes the text plus "\r\n". If it is null, the line is skipped. I'll update the comment on state->head to match.

One edge case is a crash before the engine start has probed. The report then has "System details:" with no system line, and that is acceptable. One thing still needs a look: GetStdString() on the kept CString may allocate a copy inside the handler. Tests should pin three things: installing the handler does no probe, a report after GetOSVersionText includes the text, and a report before it omits the line.